When the limb solver aims a chain, it reads bones below the start bone after writing rotations above them: the middle bone's new matrix and the end bone's position. Today each of those reads makes the skeleton sync run the game's full bone-matrix refresh part-way through the solve, and driver-bone world-rotation writes do the same for their parent. That is an expensive refresh per aim. Those reads should be answered without a refresh whenever the needed world matrices can be worked out exactly as the game's refresh would give them, and should refresh only when they cannot.

SkeletonSync keeps one ped and a bitmask, pending_, of nodes written since the last refresh; a node outside the table stands for the whole skeleton. World and Position call BeforeRead, which probably refreshes when a pending write lies on the read bone's ancestry, and then read the game's matrix. This is correct, but in AimChain the solver already holds startWorld for the start bone. The matrices below it follow from that matrix and the local frames alone, yet the end's position still costs a refresh.

I'll add a cache to the sync: a known_ bitmask and a worlds_ array of world matrices. Known(ped, node, world) records a matrix the caller has in hand, but only for the ped with pending writes and only for a node inside the table. World then takes a derived path when these all hold: a cached matrix exists, the ped is pending, the node is not 0, and pending_ overlaps the node's ancestry. That last test means a refresh would otherwise be needed. Derived walks up to the nearest known ancestor and rebuilds each node as QuaternionToFrame of its local rotation and translation times the parent's world. That is the same product the game's refresh uses, so the result should match it bit for bit. The flags come from the parent. Each derived node is marked known, so later reads reuse it.

I could instead keep my own full copy of the skeleton, or make the solver do the sums itself, but either would copy the game's refresh throughout. Keeping it inside the sync means World and Position give the same answer whichever way the matrix came. Position now goes through World and checks that the position is finite, in place of calling BonePosition.

Invalidation carries the risk. A write must drop every cached matrix at or below the written node, so I'll precompute kSubtree, one bitmask per node covering that node and all its descendants. It is built by walking nodes from the last down to 1 and OR-ing each into its parent, which relies on children being numbered above their parents. Written clears known_ by the node's subtree, or clears all of it for an out-of-table node. Switching peds and Refresh on the tracked ped clear known_ along with pending_. If Derived finds no known ancestor, a missing frame, or a non-finite product, it returns nullptr and World falls back to the old refresh path.

Callers change with this. AimChain calls Known for the start bone with startWorld. SetDriverBoneWorldRotation takes its parent matrix from sync.World, so the derived path can serve it. Because SetBoneWorldRotation reads the matrix itself, I'll split off a WriteBoneWorldRotation that takes the parent's world matrix as an argument, and SetBoneWorldRotation then calls it. That split also gets a weight guard.

The test should pin down three things. Reading the end bone after the start bone is known causes no refresh. A write above the start bone, at the mid bone's grandparent, makes the next read refresh once, and a later Flush adds no second refresh. The worked-out end matrix equals the refreshed one exactly in right, up, at and pos. The existing check that solved rotations match with and without in-between refreshes should keep holding.